The region decompressor's stream tests quietly skip any stream in the lossless decode-comparison set that the multi-component path fails to decode. A regression there would show up as fewer checked cases, not as a failure. The tests also never cover the awkward geometries: images one sample wide or tall, and short last tiles under many resolution levels. I want every lossless case in the comparison set checked without exception. I also want a comparable set of edge-geometry streams checked the same way, whole images and regions at each level, so these shapes cannot break unnoticed.

Today `GreyMatchesDecodeComparisonSet` reads `decode_cases.txt` from the "decode" stream directory. It walks the "rev" cases, and each time the stream changes it calls `network_decodes`. That helper builds a codestream from the file and runs `multi_test::decode_through_network`. If a `codec_error` comes back, every case for that stream is skipped. So a stream that fails to decode is never reported. It only lowers `checked`, and the test still passes as long as `checked` stays above 100. That is too forgiving. I would rather have any "rev" stream that fails show up as a failure, so the filter goes. With it goes the `last_stream`/`decodable` bookkeeping. `network_decodes` is only used there, so I delete it. I still need to check whether the `multi_test` codestream guard it used is wanted elsewhere in this file, or whether an include becomes dead.

The second need is coverage of degenerate shapes. I could copy the whole test body for a second stream group, but the loop is identical apart from the directory, the list name and the floor on `checked`. So I turn the body into a helper in the anonymous namespace that takes those three things: the group, the case-list file name and `min_checked`. The two tests become one-line calls. `decode_cases` today hard-codes `decode_cases.txt`. I give it a list-name parameter whose default is that same name, so any other caller keeps its behaviour without edits.

The new test reads `edge_cases.txt` from an "edges" group with a floor of 40. These streams and their opj references are the one-sample-wide or one-sample-tall images and short last tiles. They have to exist in that directory with the same line format `decode_cases` parses, and I still need to make sure they are generated and installed next to the "decode" set. If the list is missing, `ASSERT_FALSE(cases.empty())` stops the test at once instead of passing trivially.

Edge geometries raise one risk. A region cut from a one-sample image at a high reduce level can end up with zero samples. On the decoding side, a region that meets no samples should be rejected outright ("the region does not meet the image") rather than produce an empty result. So the case lists should only hold regions that actually overlap the reduced image. The comparison keeps cropping the whole-image decode, using the same `crop` and `same_samples` checks, which cover one-sample widths because the row stride is the region's own width. The thresholds stay strict `EXPECT_GT`, so 100 and 40 are lower bounds that must be exceeded.

What the tests should pin down: every "rev" case in both lists decodes without an exception. Whole images match the reference at their reduce level, and each region equals the matching crop of the same decode. The count of checked cases is also a guard, so if most of a list is quietly skipped, for example because kinds are mislabelled, the floor catches it.